A saved penalty keeps only its entry, time and reason. Nothing records when it was decided or which earlier decisions it overturned. A penalty file should be able to carry a decision time and the earlier decisions it replaced, oldest first, so a ruling's history stays with it.

Today SavedPenalty holds entry, time, reason and the line where the [[penalty]] table starts. The checker rejects any other key, and its message names entry, time and reason as the only known keys. I want to add two members. The first is an optional decided string in RFC 3339. It stays optional because penalties written by hand have none. The second is a vector of Decision for the replaced decisions, which the new decision header provides. For that reason the header struct has to include evaluation/decision.h.

The parsing belongs next to Decision. The time check moves out of the checker into a shared TakePenaltyTime, so [[penalty.earlier]] entries apply the same whole-number rule with the same message. The checker then routes decided and earlier through helpers, and the unknown-key message lists all five keys. Tests should pin several cases. A decided value without an offset is rejected. An earlier given as something other than tables is rejected. An earlier table missing its time is rejected. Earlier decisions keep their file order. A penalty without decided leaves it empty.